The model benchmark still builds a full Concentracio window, lays out its controls and then finds the Caja picture box only to reach its drawing surface. This drags QtWidgets and test-support helpers into a headless timing tool. The benchmark should drive the simulation and paint into a surface it owns, running under a plain GUI application with no widget tree.

Right now main() creates a QApplication, constructs a Concentracio window and a Scene, and hands the window to SimulationCommands. It then calls the free function Disposa_Controls from Layout.h to size everything, and after dissolving the solid it fetches the Surface through control<PictureBox>(window, "Caja") from the test helper FindControl.h. The window exists only so the benchmark can reach that surface. Since SimulationCommands is taking a Scene and a Surface directly, I can own a Surface locally and pass it in. Then the window, the layout call, FindControl.h and Layout.h can all go, and QApplication can become QGuiApplication, because QPainter and QImage only need the GUI module.

The risk is dimensions. Before, Disposa_Controls set the geometry the surface got its size from. Now the Scene has to carry the reference layout's dimensions on its own, and I should confirm that a default-built Surface ends up with the same image size; otherwise the timings would measure a different frame. Elsewhere, layout moves onto Concentracio as member functions, and the test file now includes QtWidgets explicitly. Tests should check that startScene, dissoldreSolid and tick behave the same with a standalone Surface, and that its image size matches the Caja box's size at scale 1.